On systems without MS Sans Serif, the dialog labels fall back to some wider font. Their captions then get clipped or don't fit the space laid out for them in twips, for example "List mode data" and "Histogram data" in the data paths dialog. Labels should show their whole caption wherever the app runs, and keep the dialogs' original layout.

Right now DialogFont builds its QFont from the single family "MS Sans Serif" with a SansSerif style hint. When that face is missing, Qt picks whatever sans the platform offers, which can be much wider. AddDialogLabel sets that font on the label and places it with PlaceTwips at a fixed width, so text that is too wide gets cut off. I'll give the font a list of fallback families of about the same width: Microsoft Sans Serif, Liberation Sans, Arial, and DejaVu Sans last. I'm using setFamilies rather than the style hint alone, because the hint doesn't choose a face of similar metrics.

Even with those fallbacks, a wider face can still overflow. So in AddDialogLabel, after PlaceTwips, I'll try Unstretched, then SemiCondensed, then Condensed. I stop at the first stretch where QFontMetrics::horizontalAdvance of the text fits label->width(). If nothing fits, the label keeps Condensed. Stretch only helps if the chosen face has condensed variants, so some callers also need a little more room. The 1035-twip labels in the data paths dialog and the variant files dialog go to 1080. A test should check that each label's caption advance fits its width, or at worst that it ends up Condensed.